The thread-race stress test only drives one plugin instance: one audio thread processes it while the UI thread sets parameters, changes sample rate and bypass, and opens, paints and closes its editor. A real DAW often hosts several instances of the same plugin in one process, each processed on its own audio thread while the user works in their editors. Any state shared between instances inside the DLL can race in that setting, and the test would never see it. The test should run at least two instances at once, each with its own audio thread, under the same checks on output and meter.

Today main loads the plugin, creates a single AEffect through plugin.entry and a single parent window, and starts one audioThread with a seed derived from gSeed. The UI loop calls uiStep on that one effect and parent until the time budget runs out. Then it stops audio, joins, closes the effect and destroys the window. So the DLL only ever sees one instance at a time. Any static or global state in the plugin that two instances would both touch, such as shared tables, editor resources or meter publication, is never exercised concurrently.

I want a fixed number of instances, two for now, held in arrays: the effects, their parent windows and their audio threads, all created in one loop. Each audio thread gets a distinct seed, gSeed XORed with the old constant plus the instance index. Instance 0 then keeps the exact seed the single thread used before, and runs stay reproducible from gSeed. The UI thread picks an instance at random on each step with rng.below and calls uiStep on that effect and its own parent. That interleaves editor opens and closes across instances, which is how a user moves between plugin windows. Teardown joins and closes each instance in turn. All audio threads stop through the same stopAudio flag, set before the first join, so joining in order is fine.

audioThread has one hidden problem. Its in and out buffers are function-static arrays, so two threads would share them, and each would overwrite the other's input and output mid-check. That gives false failures, or hides real ones, in the ceiling and finiteness checks. Each thread needs its own storage. Two channels in and two out at the maximum block of 4096 frames come to 64 KiB, and I use a std::vector of four times 4096 floats owned by the thread and point the channel pointers into it. Since the arrays are then already float pointer arrays, the separate ins and outs arrays go away and processReplacing takes in and out directly, in place or not, as before. The per-sample check that reads in[ch][i] or out[ch][i] works unchanged through the pointers. That needs the vector header.

blocksProcessed is an atomic counter, so summing across threads is fine, and the final line reports the total. recordedHostCalls is cleared after each UI step. Whether that recording is safe to share across instances and threads still needs a look, since the audio threads may call audioMaster too. The header comment should say there are now two instances, each on its own audio thread.

What the test pins down stays the same: every output sample finite and within the ceiling, and each published meter finite and in range. That now holds with two instances processing at once, with automation from their audio threads and editor churn from the shared UI thread. A failure caused by state shared between instances inside the plugin would now show up here.